The archive export test checks the message box's wording but leaves no picture of it. For each data row, I want a screenshot of the box as a user would see it, saved under the build's artifacts pages folder, so a person can review the layout and text by eye.

Today exportTellsWhereOrWhy sets up the fake dialog hooks, picks the expected path, expects a warning when the target is empty, calls handleOutputConfig, and then compares the captured boxes. Nothing saves what the box looked like. Wording assertions can pass while the layout is cramped or truncated. The fake already records boxes, so it is the natural place to grab the widget as well. I'm giving it a grabTo path to use rather than screenshotting from the test after the box closes, because a modal box is probably gone by the time handleOutputConfig returns. I still need to check that the fake honours grabTo, which means adding the field and the grab where it shows the box.

The file name combines KESTRAVA_BINARY_DIR with archive-export- and the data tag. Tags can contain spaces or punctuation, so I collapse each run of characters other than ASCII letters and digits into a hyphen to get a name that is valid on disk. The artifacts/pages directory probably has to exist or be created before the grab writes there. The assertions stay the same. The picture is for humans, so the test shouldn't fail just because the image differs.